The virtual serial line in the tests cannot go away: it is always open and takes every write. So we cannot check how the codec reports a call when the adapter is pulled mid-call. We want the fake line to lose its device after a chosen number of requests. That lets tests show a call whose request went out failing as unanswered, not as a request never sent.

Right now the virtual line's IsOpen always returns true, and Write always notices the request, moves queued input to purged and sends it to the drive. Nothing models a USB adapter being unplugged. Because of that, the codec's split between "request went out, no answer" and "nothing was sent" has no test. That split shows in LastCallSent, kErrBadReply versus kErrShortWrite, and the verdict. I'm adding a counter of writes the line still takes, where -1 means the line stays. When a Write arrives with the counter at zero, the line marks itself gone and returns 0. From then on IsOpen is false and every later write also returns 0.

A count of zero covers the case where the line is gone before the call's own request. The count also has to span retries: a read that asks again after earlier silent reads must see its second try refused. Only Write is gated. Per the comment, nothing more should be read or waited for once the line is gone, so Read and the waits probably need checking to confirm the gone line behaves that way.

The test should cover reads and writes, with the line gone either after one request or before any. It checks the drive log size, LastCallSent, the error code and the verdict.